The login-saved callback in the session config takes the chosen database as a free string, with the magic value "Obe" meaning both. Its caller has to pick apart names and case-insensitive spellings to decide what to store. The callback should state the choice as ferrous, non-ferrous or both. The version comparison's contract also needs spelling out.

Today SessionConfig::SaveLoginSettings takes a QString. Session passes either the literal "Obe", when both databases are offered, or m_database, the database name. The app-side saver then drops the value when it equals "Obe" case-insensitively or is shorter than two characters. Otherwise it stores the last two characters as Prg. That works only because of naming conventions, and a typo in "Obe" would go unnoticed. I'm changing the callback to take data::DatabaseChoice. Session passes DatabaseChoice::Both where it used to pass "Obe", and passes choiceOf(databaseKind()) when it registers the workstation. The saver derives the two-character suffix from databaseName of the matching kind. The test's savedLogins becomes a list of choices and expects Ferrous after the first connection, where it used to expect "BREX32_Z".

While I'm in this header, compareVersions only says it compares number by number. I'll document that a missing number counts as 0, so "32.5" equals "32.5.0". I'll also state the return value: -1 when a is older, 0 when the versions are the same, 1 when a is newer. Before relying on that wording, I still need to check that the implementation actually does this.